BEEP, BELL, SLEEP, WAIT, PAUSE, ALERT, SOUND and PLAYSOUND are rejected today with a "not yet supported" syntax error. Programs that use sound or timing statements cannot run at all. These statements should parse and execute like any other.

Right now the rule table sends all eight keywords to parseNotYetSupported, which fails with a message naming the statement. The header comment and the comment in the rule table both list sound among the deferred families. I'm adding a separate parse file for this family. Its entry points are parseSound, parsePlaySound and one shared parseSleepOrAlert that takes a StmtKind. SLEEP, WAIT and PAUSE all build a Sleep statement with an optional duration, and ALERT takes a message. Both shapes fit a single-expression node, so one function covers them instead of four near-duplicates. BEEP and BELL carry no fields and can go through parsePlain.

The comments have to drop "sound" so they still tell the truth. The executor switch needs cases that cast to OneExprStmt and TwoExprStmt. Tests should check that SLEEP with no argument still parses, that WAIT and PAUSE produce the same kind as SLEEP, that BELL maps to Beep, and that SOUND and PLAYSOUND each take two expressions.